The dialog windows each repeat the same message-label styling, name-editor setup and background painting. Because every copy is typed out separately, the copies can drift apart. These dialogs should share one definition, so they keep looking and behaving alike and any later style change happens in one place.

In CorvaneAlertWindow's constructor, messageLabel is styled inline. It gets a 15pt plain font, centred justification, no editing, black text and a transparent background. RenameDialogComponent already keeps the same five calls in a file-local styleDialogLabel helper. ReplaceDialogComponent repeats them inline. SavePresetComp does the same with panelFont() in place of the fixed font. The rename, replace and save-preset dialogs also copy the name-editor setup, and the rename and replace dialogs copy the background painting. I am moving these into a shared DialogControls header. The label helper needs an optional font argument so SavePresetComp can pass panelFont().

In this file the change only swaps the inline block for styleDialogLabel(messageLabel) and adds the include. The default font must stay the 15pt plain font, or the alert window will look different. I keep the WidgetResources include because the rest of this file probably still uses it. A test, or at least a visual check, should confirm that the alert's label keeps the same font, justification and colours as before.